When a second start of Brisvane hands over to the running instance while that instance is showing a message box, the test driver cannot tell whether the box belongs to the main window or has come to the front. Tests must be able to check both.

Today the driver's open_message_box finds the thread's visible #32770 dialog that passes is_message_box. It reports the caption, the text, the icon and whether a Yes button exists, and nothing more. The hand-over on a later start now asks the running instance to show its window. On Windows that window's bring_forward also raises and foregrounds a waiting system dialog. A test of that path has to show two things: the box is owned by the main window, and it is the foreground window after the request. The driver can observe neither yet.

I am adding the owner to MessageBoxSeen as a hex string. I format it with snprintf from GetWindow(dialog, GW_OWNER). A string compares easily against the main window's handle and needs no HWND in the shared struct. I am also adding message_box_in_front, which reuses the same lookup and compares it with GetForegroundWindow. It returns false when no box is open. The struct definition, the other platform drivers and the tests that read it still need a look.